The C++ sources do not match the project's clang-format style. Some lines are still wrapped for a narrower limit, table columns are misaligned, and includes are out of order. Reformat everything to the current style without changing behaviour, so later edits produce clean formatting diffs.

In this file, the rule-id table `kRuleIds` is column-aligned for its first two rows only. "sixth-type-refused" and "import-class-left-out" are wider than the columns above them, so the third row no longer lines up. `CheckCounts::Summary` also splits its concatenation across two lines, though it probably fits on one at the wider limit. The other sources have the same kind of drift, probably because the line limit became wider: wrapped calls and initializers, one-line functions spread over several lines, and a `<sstream>` include placed before `<nlohmann/json.hpp>`. Running the formatter over the whole tree is better than fixing files by hand, because it settles every file at once and stays reproducible.

The work is whitespace and include order only. The table keeps the same eleven ids in the same order, so indexing by `kCheckRuleCount` is unaffected, and the summary string is built in the same order with the same separators. Reordering the includes should be harmless, but it still needs a build to confirm. Tests should show that `Summary` output and the rule ids are unchanged, and that a format check over the tree reports no further edits.